Package pages that place pictures as Sprite nodes do not load those pictures the way ImageView pictures do. Sprite pictures from a package should also come through the texture cache's worker, so a page of sprites does not stall on synchronous decodes. Each sprite should show a placeholder until its picture arrives and keep its layout size. The page test should cover sprites as well as image views.

The layout reader builds a Sprite with Sprite::create(image). It falls back to a PlaceholderSprite only when the file is missing or the create fails, so sprites probably decode synchronously, while ImageViews go through Picture::load and the worker. I am making the reader always build a PlaceholderSprite and hand it the image to load. Picture then has to fit a Sprite, not only a Widget, so I am widening the fit target to Node. In Picture::arrive, a sprite takes the texture and gets its earlier content size back when it had one. A widget keeps the old handling of ignoreContentAdaptWithSize and the pixels-as-points rule when it has no size. A null texture still returns early.

In this test file, pageOfPictures alternates kinds: odd indices become "Sprite" and even indices stay "ImageView". The wait in openPage has to accept a sprite that has a texture, alongside an ImageView whose renderer width is positive. Otherwise the all_of check never passes for sprites. That needs the scene/Sprite.h include. The byte accounting after the wait should then cover both kinds of node.